When the finder search sees many candidate finder patterns, as on busy images with lots of block noise or several codes side by side, the list of triples it keeps must be exactly the best-scoring triangles. They should come in a stable, predictable order: lowest score first, and ties in the order the triangles were found. Today nothing checks that the kept list matches what scoring every triangle and sorting them would give, so a faster search or early cut-off could quietly drop good triples or reorder ties. Decoding then depends on chance.

TFinderTriples::Find takes a boolean plane, collects finder candidates, scores triangles of them and keeps a bounded list of triples. The existing tests in this area check particular images, for example that axis-only look-alikes do not crowd out the real finders. None of them checks the triple list as a whole against a simple reference. Once the number of candidates grows, the triangle count grows with its cube. Any pruning, bounding or incremental keeping of the best few is where a triple can be lost or two equal scores can swap places. I want one property that covers all of this: the kept list equals brute force.

The reference is plain. Walk every i < j < k over Candidates() and build each triple with the same scoring routine the finder uses, MakeTriple. Keep the ones it accepts, stable-sort them by Score, and cut the list to kMaxTriples. The stable sort matters. It defines ties as "in the order found", and that order is the i, j, k loop order. The finder has to produce that same order, so its own tie-breaking must match the lexicographic order of index triples. If it uses a heap or partial sort, it needs an explicit tie-breaker on discovery order. Comparing only the scores would be weaker and would let such bugs through. For the test to call the scoring directly, MakeTriple and kMaxTriples have to be reachable from the test as static members. I still need to check whether they are private today and expose them if so.

The inputs need to stress the search. Random block noise with densities from 0.3 to 0.6, block sizes from 1 to 4 and sides from 160 to 359 gives many spurious candidates. On top of that I draw six finders in two rows of three. That produces many near right-angled, near isosceles triangles with close scores, which is exactly where a pruning bound or tie order would go wrong. Forty rounds with a fixed seed keep it deterministic. Asserting that more than 100 triples were compared overall stops the test from passing vacuously if candidate finding ever breaks and every list is empty.

There are edge cases. Some rounds may have fewer accepted triangles than kMaxTriples, so the reference only truncates when it is longer, and the sizes must match exactly either way. Scores and modules are compared with exact equality on purpose. Both sides go through the same MakeTriple on the same candidates, so any difference means different triangles or different arithmetic, not rounding noise. Finder positions are compared coordinate by coordinate, which also pins down the order of the three corners inside a triple.

So the test pins down the exact set, the order including ties, the size bound, and the per-triple fields. Any later speed-up of the triangle search must leave the output identical to the exhaustive version.